The combat object panels (the unit status panel, the shot panel and the ship details panel's close command) are tied to the combat screen. The unit status panel fills itself from the screen's current selection instead of from an object it is given. Each of its command buttons needs its own setter. The close and back commands are wired in two more, different ways. So the panels cannot be filled or tested without that screen, and every new command needs new glue. The panels should show whatever object the opener hands them, and the opener should attach every command the same way.

Today `combat_open_unit_status` calls `unit_status_panel_fill(panel, style)`, and the fill reads `combat_screen()->selected` itself. The opener then attaches eight handlers through eight functions, `unit_status_panel_set_on_move` through `unit_status_panel_set_on_system`, each of which forwards to a private `set_slot` that writes `state->slot[slot]` when the panel has a state. The ship details panel's close handler is set by reaching into `panel_command_slots(panel)->slot[3]` with a bare index. The shot panel's back command goes through `combat_shot_panel_set_back_handler`, which the header describes as "slot 0: back to the active ship", so the destination is decided inside the panel code. That makes three ways to set one kind of thing, and the panel code has to know which screen opened it.

The cause is that the panel code pulls in `combat_screen.h` for `combat_screen()` and `combat_map()`. I want to cut that include. The fill takes the object as a parameter: `unit_status_panel_fill(panel, object, style)`. `enemy_interdictor_present` reads `game_get()->combat_map` directly and checks both the game and the map for null. `combat_shot_rows_fill` also gets the shot passed in rather than reading the hovered object.

For wiring the commands, I could keep the per-slot setters and add more of them for the shot and ship panels. But the slots already live in `PanelCommandSlots`, which every one of these states shares, so one generic `panel_set_slot(panel, slot, handler)` in `ui/panel_slots.h` covers all three panels. It takes the named slot constants: the existing `UnitStatusSlot` values, `SHIP_SLOT_CLOSE` in place of the literal 3, and a new `SHOT_PANEL_SLOT_BACK` set to 0. The shot panel's back target, `combat_select_active_ship`, moves into the combat screen, which is the code that knows what "back" means. This file then includes `combat_panels.h`, `unit_status_panel.h` and `ui/panel_slots.h` directly, since it uses their names itself. The header comment should say the panels never name the screen that opens them.

On edge cases: a fill with a null object, or on a control that is not a panel, still returns early and builds nothing. A fill starts with empty slots, so `panel_set_slot` must run after the fill, as the opener already does. It should do nothing on a panel without a slot state, as the old `set_slot` did. The reference counting must not change. The state keeps one reference on the object shown, and refilling with the object already held must not add another. I still need to check every other caller of the removed functions and of `combat_shot_rows_fill`, probably the hover popup code, and update each one.

In the tests, the unit status fixture passes its object to the fill and wires slots 1 to 8 through `panel_set_slot` with `record<k>`. The existing hold test should pin down that filling with `mine` leaves its refcount at `held` and stores it as `state->object`. It should also check that `slot[UNIT_STATUS_SLOT_MOVE]` starts null, that a slot set afterwards is the one called on a press, and that the close box still calls slot 0.